When a record is duplicated through the cursor's append-duplicate operation and the duplicate is confirmed, the new record gets no full-text index entries. A full-text query for the original's words finds the original but never the copy, although the copy holds the same text. A duplicated record should be found by the same words, with the same weights, as the record it was copied from. This should work in both plain and compact full-text indexes, and it should not require knowing which fields the index was built from. Cancelling a duplicate must leave the index untouched.

Today ZetTableAppendDuplicate copies the current record's buffer, along with its memos and blobs, and then calls StartAppend. ZetTableAppendConfirm stores the record, updates the mark list and rebuilds the cursor key. Nothing on this path touches the full-text relation tables. Their index 2 keys name source records by number, so the new record number simply never appears there. Re-indexing the copy from its fields would require the index request, meaning the fields and weights used at build time, and the cursor does not have that. The copy's words are exactly the original's, though. So I take the original's entries with FullText::RecordEntries(c.relation, c.recno) while the original is still current, which is before StartAppend. At confirm I give them to the stored record with AddRecordEntries. AddRecordEntries writes relation records, or keys alone for a compact index, and uses the new record's number and auto number.

The entries are kept on the cursor in a new duplicateEntries member. I assign it only if StartAppend succeeds. Every StartAppend clears it, so a plain append or a copy append never inherits entries left over from an earlier duplicate. Cancel clears it too. Confirm moves the entries out and clears the member before indexing. I do this after the record is stored, and a failure there goes to the last error without undoing the append, because the record already exists. A confirm that fails to write returns before this point, so the entries stay for the next try. An empty entry list skips the call entirely.

The cursor header needs the member and the fulltext include. The fulltext unit needs TEntry, TRecordEntries, RecordEntries and AddRecordEntries. A test should duplicate a record, confirm, and check that queries for its words mark both records, in plain and compact mode. It should also check that a cancelled duplicate adds nothing and that a later plain append carries no entries.